The format settings dialog cannot show a "center" zoom. A profile with that zoom stored loads into the dialog with no visible or selectable item, even though the dialog is the only place that stores "center". Saving the dialog should also store the whole profile or nothing. When a box has no valid value, the message should name that box in words people understand.

Right now LoadZoom fills the zoom box for every non-main-window rule from kInitialZoomItems. That list has only three entries, "Full screen", "Letterbox" and "Pan and Scan". Then it selects the stored index, which can be kCenterZoomIndex, 3. Index 3 points past the end of the list, so the dialog holds a selection with no text and the user can never pick "center". I want a four-entry list that adds "Center" and use it only for the dialog rules. The main window keeps kInitialZoomItems and kZoomItems, because its panel shows no center item, and I'll update the header comment to say so. I'm not appending to kInitialZoomItems because the main window also uses that array.

The dialog's whole-or-nothing store needs a human name for each box in its message, for example "Please choose a value for \"Channels\"." The combo boxes already have accessible names, but they live in a Qt-side label table. So I'm moving those names into the panel's code as BoxName, a switch over all ten boxes, and the widget code will read them from there. That gives one source for the names, and the names stay unique. Tests should check that the dialog shows "Center" for index 3, that a complete store writes every setting, and that an out-of-range channel or an invalid volume leaves the entries empty with a message naming the box.